The save-report test answers the file dialog by calling its accept directly, unlike the way these tests drive other controls, which is through the meta-object. The answer should go through the dialog's invokable slot, and the test's one-line conditional should be braced like the rest.

SaveReportOpensAtHomeAndLeavesNoTrace runs twice, once with a Documents folder under home and once without. A zero-delay timer answers the save dialog. It records the folder the dialog opened in, selects report.json in the folder the test expects, and then calls dialog->accept() as a plain C++ call. The click that opens the dialog already goes through QMetaObject::invokeMethod on btnSave's "Click". So I answer the dialog the same way, calling its "accept" slot by name. With the default connection on the same thread, the slot should still run at once, in the nested event loop the timer fires in. I would rather not use a queued call, because it would change when the dialog closes relative to the code that follows.

The mkpath assertion sits under a single-statement if. ASSERT_TRUE expands to more than a bare statement, so I brace it to keep the code's meaning plain. The test should still check that the dialog opens in Documents when that folder exists and in home when it does not, and that no trace is left after the save.